Today the readiness set that holds parked HTTP connections also keeps their deadlines (header, keep-alive idle, linger) and calls back into the server when one runs out. That gives a parked connection two ways to be ended, by a readiness report or by an expiry, and shutdown collects parked connections through yet another route. I want the set to know nothing about deadlines, and every parked connection to end the same way, on a thread that takes its readiness. Deadlines must still be kept quietly and closely enough, and a stop must still end every connection, including one accepted while the stop runs.

At present `park` hands `c->parkUntil` to `idlePark`, and `serveHTTP` gives `idleSetStart` a second hook that, when a deadline passes, marks the connection `broken` and calls `destroy` from the set's own thread. `stopAll` fails every live socket under `s.mu`, then destroys whatever keys `idleSetStop` returns. So a parked connection can be torn down by the readiness hook, the expiry hook, or the stop path. The set has to track a deadline per key and keep expiry and readiness from both claiming one key. That is more than a readiness set should carry.

My plan is to keep the deadline in the connection itself. An atomic `parkedUntil` holds the tick count of `parkUntil` while the connection is parked, and 0 otherwise. The set no longer takes a deadline. Instead it runs a periodic hook, and that hook walks `s.live` under `s.mu`. For each connection whose `parkedUntil` is nonzero and not after now, it compare-exchanges the value to 0. Only if that succeeds does it call `shutdownBoth` on the socket. The set then reports the socket as ready, and the thread that takes it finds the end and closes the connection through the ordinary path. I prefer this to keeping an expiry callback. Ownership of a parked connection stays with whoever the readiness report reaches, and failing a socket is already how `stopAll` ends served connections. I hold the sweep under `s.mu` because `destroy` closes the socket under that same lock. That way the sweep never shuts down a descriptor number the system has handed out again, and I reword the comment in `destroy` to say so.

The races need care. `park` stores the deadline before calling `idlePark`, so the sweep may shut a socket down before it is registered. That should be fine if the set reports an already-ended socket once it is added, which I still need to check for each backend. If `idlePark` fails, I clear the value and destroy. `serveHook` clears it first thing, so a sweep that loaded the old value loses its compare-exchange and leaves a connection that is now being served alone. The release store in `park` pairs with the acquire load in the sweep. I also need to check that a parked connection meeting end-of-stream through `serveReady` or `lingerStep` really ends quietly, with no error answer written. The old expiry path forced that by setting `broken`.

How late a deadline fires now depends on the pace of the sweep. I take the shortest of `header`, `idle` and `kLinger`, divide by 8, and clamp the result between 5 ms and 250 ms. That keeps overruns small without spinning.

Stop gets simpler. Under one lock it sets `stopping`, fails every live socket, and waits up to 5 s for `live` to empty. Parked connections now drain through readiness like all the others. Only after that does it stop the set, with 1 s, since it no longer returns keys. A connection accepted during a stop must not slip past. So `takeIn` checks `stopping` under `s.mu` before inserting, and fails the socket if it is set. `takeIn` only needs the state, not the shared pointer, so it takes `serverState&`. The readiness-set interface has to change to match: `idlePark` without a deadline, `idleSetStart` with a tick hook and a pace, and `idleSetStop` returning nothing.

Tests should pin down several things. An idle kept-alive connection closes soon after the idle limit and receives no extra bytes. A connection sending headers slowly closes near the header limit. A lingering close still lets the peer read the last answer. Stopping with parked connections returns promptly with nothing left live. A connection accepted during stop is closed. A request that arrives right at the deadline either gets served or gets closed cleanly, never both.